The numeric fields of the send dialog (frame count, interval, send count, custom length) are meant to hold digits only, yet they can still end up holding other characters, for instance when text containing a letter is pasted. A refused character should leave the field exactly as it was: no partial paste, no cleared selection, no overwritten digit. Beyond that, most of the dialog's everyday interaction is untested by real mouse and keyboard input: cutting inside a hex group, the check boxes and counts, the send list, tab order, and Escape/F9. Regressions there would go unnoticed.

Today the dialog builds every number field through a small lambda that creates a plain wxTextCtrl with wxTextValidator(wxFILTER_DIGITS). As far as I know, that validator works on character events, so it stops a typed letter. It probably does nothing about a clipboard paste, and I am not sure it behaves well when the GTK control is in overwrite mode. A paste of "4a" into the custom length probably lands in the field unchanged, and that text then reaches the parsing of the send parameters. That is the hole I want to close.

Instead of adding more handlers to the stock control, I want one dedicated edit class that owns the rule. It decides on the whole resulting text, whether the text comes from typing, paste or overwrite. If anything in the new text is not a digit, it keeps the old text. The lambda then constructs that class, the valtext include goes, and the new header comes in. A shared class keeps the four fields consistent. Patching each call site separately would let them drift apart. The hex group boxes already have their own masked edit, so that part stays as it is. I only reword the existing test comment to say that text set by the program is fitted to the two-digit mask, because that is what the assertion checks.

The edge cases I want pinned down are specific. "12x3" typed over a full selection must give "123", so the x is dropped while the digits around it stay. A letter typed over a selected "20" in the interval must leave "20", so the refused character does not even remove the selection. In overwrite mode, reached with Home and Insert, a "-" must not replace the first digit, while a "5" must replace the "1" of the send count. A paste of "4a" over the selected "0" of the custom length must leave "0", meaning the whole paste is refused and not partly applied.

While I am in the input tests, I also want coverage for the rest of the dialog driven through XTest. One case is a cut of two hex characters in the data group, which should leave "00" and a matching checksum. Another is a send with custom length 4, three frames, and the ID increment switched on with the space bar, so the IDs go 3C, 3D, 3E. Then a custom checksum A5, and with it clicked off again the computed 5D.

For the list, I need a helper that clicks a row at a point inside its item rect. For multi-select it holds Control_L down with fake key events around the click. I also need a small Ids helper so I can compare transmitted IDs in order. The list test covers moving rows while the numbering stays put, sending a ctrl+clicked selection twice, a double-click that sends only that row, sending the whole list, deleting non-adjacent rows with renumbering, and clearing.

Two more tests cover focus and the window itself. Tab must walk every control in dialog order and wrap back to the PID box. For the focused window I go up to the child whose parent is the dialog, because some controls are composites. Escape must act like the close box: continuous sending stops, no further frames arrive after pumping, and the fields are saved, so F9 on the main window brings back "2A" and a frame count of "0". After F6 closes the adapter, F9 must leave the dialog hidden.